When an existing purchase is opened for editing, the discount and VAT fields show the stored SQL form of the numbers. On an Indonesian desktop that means a dot decimal, so 12.5% appears as "12.5" where the user expects "12,5". The fields should show the percentages the way the desktop writes numbers, so the user reads them correctly and can retype or keep them without confusion.

Today TFPembelian::openForEdit fills ediskon and EPPN with doc.percent.discount.toSqlText() and doc.percent.vat.toSqlText(). That text is locale-independent and always uses a dot, so under id_ID a 12.5 discount reads as "12.5". If the fields are parsed with the desktop's locale, leaving the value alone and saving could change it. I'll switch both fields to the plain locale-aware number text that NumberText.h already offers, plainNumberText, instead of writing a new formatter here. I'm not using toDisplay with a fixed number of decimals because a percentage like 11 should stay "11", not "11,00". Probably the save path already reads these fields with the locale, and that still needs a check so round-tripping holds.

The test saves a purchase with a raw discount of 125000, which is 12.5, and a VAT of 11. It opens the purchase once under IndonesianDesktop and once under the default en_US locale. It expects "12,5" and "12.5" for the discount, and "11" in both cases for the VAT. That pins down both the decimal separator and the absence of trailing zeros for whole values. The IndonesianDesktop is held in a std::optional so that only the Indonesian case installs it.